In the file chooser for opening a presentation, a Keynote document (a ".key" package, which on disk is a folder) can only be picked by double-clicking into it. If the user selects the package and presses the Open button, or types its path and presses Enter, the dialog walks into the folder instead of returning it as the chosen document. A plain file that happens to be named ".key" is also treated as a package. Choosing a Keynote package should behave like choosing any other single document, whichever way the user confirms it.

Today chooseFile runs Qt's own QFileDialog in ExistingFile mode and listens for directoryEntered. When the entered folder ends in ".key", it records the path in a local string and closes the dialog as accepted. That handles double-clicking a package. The Accept button and Enter go through QFileDialog::accept, though. With a folder selected, that navigates into the folder, and in my reading it does not reliably emit directoryEntered in a way that closes us out, so the package never comes back. isKeynotePackage also checks only the suffix, so any ".key" path counts, a plain file included.

I plan to subclass QFileDialog in the anonymous namespace and override accept(). If selectedFiles() holds exactly one entry and it is a Keynote package, I store it and call QDialog::accept() directly, skipping QFileDialog's folder-opening logic. Anything else goes to QFileDialog::accept as before. The captured path moves from a local into the subclass, so both the accept override and the directoryEntered lambda can set it, and the lambda then only needs to capture the dialog. I considered only watching more signals, but accept() is the place where the Open button and Enter decide to open a folder, so overriding it is the direct fix. isKeynotePackage also gets a QFileInfo isDir() check, so a regular file named ".key" is picked like any other file and is never treated as a package.

Edge cases: a multi-entry selection keeps the default behaviour, although ExistingFile should prevent that anyway. A missing path fails isDir and falls through. A test should pin down that selecting a ".key" folder and accepting returns that folder path, that entering it still returns it, and that a ".key" regular file comes back through the normal selectedFiles path.